The minute action builds the whole minute snapshot for a security's days in memory and encodes it only once it is complete. A large reply therefore costs a lot of memory, and the deadline does not cover the encoding. The action should instead write its value as the station's reply is converted. It should stay within the call's deadline and the value size limit, and its output should not change.

Right now minuteHandler's lambda asks MinuteSource::Minute for a complete common::Result<minute::Snapshot> and returns it. Presumably stationAction then marshals that object as a whole. So every stage of a big reply sits in memory at once: the converted sessions, the snapshot, and the JSON. The deadline also stops mattering once the station has answered. MinuteSource::Minute now takes a datahost::ValueText& and writes the JSON into it one day at a time. Its comment says it fails with ErrValueTooLarge before building anything when the points alone would pass the limit.

I'm changing the lambda to take a ValueText& out as its fourth parameter, return Result<void>, and hand out on to source.Minute. That means stationAction, probably through callAndWrite, has to accept this writing form as well as the returning one, and I still need to check that. The AnswerTest already covers both forms: when the context is cancelled they end with code 7 and "context canceled", and in the normal case they give identical plain or string-quoted text. The minute test reads out.TakeText() in place of json(*m).